When a song is imported with a text the database cannot keep whole, the user is warned only if the song came from an Excel sheet. Songs imported any other way, such as from audio file tags, are stored with "?" in place of some characters, or with a cut title, and nobody is told. Also, the same performer text, which is stored both as the shown performer and as an artist, produces the same warning twice. Every import should list these warnings with the item they belong to, and each problem text should be reported only once.

Right now `ValoresQueNoCabenEnteros` is a free function that only `ImportarHojaExcel` calls, after `GuardarCancion` succeeds. `ImportarTag` and any other path that writes through `GuardarCancion` never looks at the values, so texts that get "?" or are cut pass silently. Inside the function, the `revisar` lambda checks each field on its own. A performer that appears as `interpreteAMostrar` and again as an artist therefore yields two "tiene caracteres que la base de datos no puede guardar" sentences that say the same thing.

Instead of adding the call to every importer, I'll let `GuardarCancion` append the sentences to a new member `m_avisos` just before it returns the id. Every path that saves a song then collects them, and a song whose save throws adds nothing. `TomarAvisos` hands the list over with `std::exchange` and leaves it empty. `AnotarAvisos(donde)` is for callers that want the sentences in the context's errors with a prefix such as "Clave K: ". `ImportarHojaExcel` keeps its own loop but takes `importacion.TomarAvisos()` instead of calling the function a second time.

In `revisar` I'll keep a `vistos` list of trimmed texts already reported for bad characters and skip repeats, so a shared performer is named once under the first label checked. The length warning I only dedupe when the exact sentence is already in the result. Its text includes the field label, so the same long text under two different labels is still reported under both. That is acceptable because the length limits differ per column. The header comment on the function should say that a text with such characters is reported once.

One thing to watch: the list lives on the importer. Any caller that saves songs and never takes the list lets old warnings pile up, and they would then show up under the next `donde`. I still need to look at each import entry point, the tag import in particular, and make sure it calls `AnotarAvisos` or `TomarAvisos` after every song. Tests should pin down four things. A performer with an unsavable character gives exactly one such sentence. An over-long title gives its cut warning. A tag import now surfaces the warnings. Two consecutive songs never mix their warnings.